Two export commands each refuse to write into the program's own folder, but each checks this its own way. The GEDCOM-with-media export and the shareable viewer package could disagree about whether a picked folder is the program folder. They should decide it the same way, with links, "." and "..", and letter case handled consistently.

Right now the GEDCOM export has its own ComparableFolder, and the main form has its own CanonicalFolder and IsProgramFolder. ComparableFolder resolves the folder with weakly_canonical. If that fails, it falls back to lexically_normal; either way it then strips trailing slashes, adds one slash and upper-cases the result. The main form's version falls back to the raw text with no normalisation. It also tries a plain upper-cased comparison before the canonical one. So a path with ".." that cannot be resolved can compare differently in the two places. I will move one version into the platform code, next to ProgramFolder, using the more careful ComparableFolder logic.

The upper-casing belongs to the application's UTF-8 helper, and the platform layer should not depend on it. So IsProgramFolder takes it as a std::function and compares the canonical forms directly when none is passed. CanonicalFolder must keep a bare "/" as "/" and must not produce "//". Both callers then pass UpperCase. Tests should cover:
- a trailing slash versus none
- "." and ".." segments
- a symlink to the overridden program folder
- case-only differences with and without upperCase
- the root folder